Undo misbehaves after a user picks a satellite, band or DiSEqC entry in one of the four input combo boxes. The window stores the new pick before the reaction runs, so the undo step records the plan with the pick already in it. Undo then fails to bring back the earlier selection. The set-up on first show should also not leave an undo step. The randomized undo test needs to follow the window's real order of events.

The history takes its "before" snapshot from the session when `run` starts. For the three combo reactions, the window has already written the new index into `s.form.cbxSat`, `cbxSatBd` or `cbxDiseqc`, so that snapshot already holds the pick, and undo only reverts the reaction's side effects. I'll have the history remember the plan as the last command left it and use that as "before", falling back to a fresh snapshot only when nothing has settled yet. The snapshot could instead be taken in the window before the mirror write, but the mirror is written outside any command, so remembering the settled plan is simpler. The first-show set-up then has to settle the plan without leaving a step. Undo and redo must restore as taken, without rebuilding the channel list, probably so the restored state matches the settled one exactly.

The test hides the problem because it calls `selectSatellite`, `selectBand` and `selectDiseqc` with arguments. It should do what the window does: write a random pick into the mirror of a random input first, using that input's own `count()` rather than input 0's, and then run `cbxSat_Click`, `cbxSatBd_Click` or `cbxDiseqc_Click` through `history.run`. Only the first three kinds get a pick, so the remaining changes run as before. The existing before/after window-state and `samePlan` checks then show whether undo really returns the earlier selection.